Saving a tool station does not always keep its upgrade level. A definition that states an upgrade_level on a station should come back with that same value when it is loaded and saved again. Today the saved output can lack the attribute, so the definitions round-trip check reports a loss for stations, and any later load falls back to whatever the default is. The saved form should carry the station's upgrade level every time. While I am in this file, a few over-long lines also need rewrapping to the project's line width, with no change in behaviour.

TToolStation::DoSave calls the parent TVisualGroupWidget::DoSave, then writes the upgrade level through WriteInt with a false fourth argument, then saves the spots child when there are any. DoLoad reads the same value back. I have not confirmed what that flag does inside WriteInt, but I expect it decides whether the value is written when it matches a default. If so, a station whose level equals that default comes back from a save with no upgrade_level attribute. The round-trip helper loads a definition, saves it, and walks both trees with CollectLosses, so a missing attribute there is a loss even if reloading would rebuild the same number.

The simplest fix is to pass true, so the attribute is always written. The other option is to make the round-trip comparison ignore attributes that hold a default value. I don't want that. It would weaken the check for every type to cover one field, and the saved file would still depend on a default nobody can see in the data. Writing the level every time costs one attribute per station and makes the saved form say exactly what was read. Before I rely on this, I need to check WriteInt's signature and confirm the boolean really means "write even when default" and not something else. If it means something else, flipping it is the wrong fix.

Edge cases: a station with no level in its source will now gain an explicit upgrade_level on save. A round-trip test that starts from such a definition would see an extra attribute, not a lost one. Whether CollectLosses counts additions needs a look. From its name it probably only reports things present in the input and missing from the output. DoLoad needs no change, because it already reads the value. The spots handling stays as it is: spots are saved only when Count() is above zero.

What a test should pin down is a definition that gives a station an explicit upgrade_level, including the value most likely to be the default, and that survives RoundTrip with an empty loss string. The representative definitions in the round-trip suite now contain upgrade_level params inside location and new-item groups. Those cover the nearby data, but a station element with its own upgrade_level belongs in that table too, if it is not there already.

The rest of this pass is formatting. ScreenPosition's return, the cups hit-test point in CupAt, the condition in TToolStationCoffees::Update, the automatic-batch check in CupUsed, and the notify-timer reset in TToolStationBooklet::Update each run past the line width. I am wrapping each one with its expressions and conditions unchanged, so only layout moves. The round-trip helper's CollectLosses call gets the same treatment.